Every windowed GL test repeats the same start-up and tear-down by hand. Each one makes a temporary user folder, changes into the game directory, fills in start options with a seed, calls Game::Init, injects a fixed battle frame time, and at the end undoes the frame time, shuts the game down and resets it for tests. That copy is spread across the deployment, deployment-orders, battle HUD and scenario-editor tests. When an assertion fails partway through, the tear-down at the bottom is skipped. Each test should say only what it needs: seed, window size, sound channels, frame time. Clean-up should happen on every exit path.

The deployment test builds a TempDir and a ScopedChdir into QLM_GAME_DIR. It sets userDir and seed 3 on GameStartOptions and asserts on game.Init. Then it calls GUI_BattleGUI::SetInjectedFrameTime(16.0f). The matching clean-up sits at the very end: reset the frame time to -1, then Shutdown and ResetForTests. Because ASSERT_* returns from the test body, any failed ASSERT_* skips those three calls and leaves the Game singleton initialised for the next test. The other tests copy the same block. They differ only in seed, an optional prefs.ini that forces a 1024x768 windowed mode, and sound channels.

I plan to use a shared support object, WindowedGame, that owns this whole lifecycle. It takes a WindowedGameSetup with designated initialisers (seed, smallWindow, soundChannels, battleFrameMs). It reports success through Started(), which the test still asserts, and it exposes UserDir() for Screenshot. Its destructor resets the frame time and shuts the game down, so clean-up runs on early return too.

I prefer one RAII object over a gtest fixture base class because several of these tests are plain TEST, not TEST_F. The battle HUD fixture can simply hold it in a unique_ptr and reset it in TearDown. I prefer it over a pair of helper functions because a helper for the clean-up still has to be called, and early returns still skip it. The scenario editor's private Settle, Button and CountLit probably belong with the other road helpers as SettleScreens, SetMouseButton and a shared CountLit, so they stop being copied too.

The edge case is the window size. The old deployment test wrote no prefs.ini, so the game chose its own resolution. The test reads zone and screen positions from the live layout, and I do not want that to change silently. So this test passes smallWindow = false, and a comment says it keeps the size the game picks. The orders test does the same. Seed 3 and a 16 ms frame time must carry over exactly, because the ship placement and the battle frames depend on them. The brightness check still compares the placed hull with the empty zone, now through play.UserDir(). The test itself should still pass unchanged: one ship is deployed, the fight button is enabled, the battle has the design's ship, and ten frames run. The real check is that a later test in the same binary starts from a fresh Game even after this one fails early.